The curve's input state (formulas, t/p/q ranges, current p and q, scales) is scattered as loose globals in Glob, while the evaluated curve's p and q sit separately in FunPars. Gather the typed input into one Glob record and keep the curve's own state apart, so that readers like the animation export use the grouped input.

Today ExportaAnimacion builds its sweep range from Glob::PMin/PMax or Glob::QMin/QMax, depending on which parameter was chosen. It saves Glob::PValue and Glob::QValue before the sweep and writes them back afterwards, before it redraws the original figure. Elsewhere the same loose globals feed the cursor bars, the field tables, the snapping and the tests. PassParameters copies p and q into FunPars::FormulaVars. Input and curve state are therefore mixed together with nothing to mark which is which.

The plan is to move these fields into Glob::Input and the formulas and p/q into Glob::Curve. In this function that is only a rename. The save and restore logic stays as it is, because the sweep presumably still changes the input values frame by frame, and the figure on screen has to come back to the saved p and q. Every other reader has to follow the rename too: DeferScroll, RestoreFigure, LeeDatos, PassParameters, UpdateParamScales, AjustaParametros, FigureFields and PlaceParameters. The existing Play test should still pass once renamed. It checks that QValue is back at 0 after export and that the GIF frames match redraws at QMin, the midpoint and QMax.